The login tests and the web view tests each carry their own identical helper that catches URLs handed to the desktop browser, and each test wires it up by hand. I want one shared helper that both suites use. This stops the copies from drifting apart and makes new tests easier to write.

In this test file, a local BrowserCatcher QObject collects every URL passed to its open slot. TstLogin::initTestCase registers it by calling QDesktopServices::setUrlHandler for "http" on m_browser. The web view test defines the same class and makes the same registration call. The duplication is the whole problem. Both copies also rely on each test remembering the setUrlHandler call, which is why this file includes QDesktopServices at all.

I'll move the class into a shared header under tests/support, next to testhttpserver.h, and include it from both tests. I'll drop the local class, the QDesktopServices include and the registration line. That means the shared catcher should probably register itself for "http" on construction, and unset the handler on destruction so it never outlives its owner. I also need to check that the m_browser member still compiles against the shared type. A test should still pin down that clicking an external link lands in urls rather than opening a real browser.